The PIN window's request notice today carries only the page's origin. It does not carry the slot or certificate the page asked to sign with. The window should learn both, so it can preselect or check against what the page named, and UI tests need a way to supply them.

The UI test driver's `request` helper registers a waiting request and sends a `PinRequest` of just the id and origin. `PinRequest` is gaining optional `slot_id` and `certificate` fields, where the certificate is DER in base64 as certificates are listed. Because the struct is aggregate-initialised here, the send call does not have to list the new members. The simplest fit is to extend `request` with two optional parameters defaulting to `std::nullopt`. Existing tests keep calling it with only an origin, or nothing, and still get a notice naming nothing. Tests that care can pass a slot and a certificate.

The values are moved into the notice rather than copied, and the id still comes from the registered request. Tests should pin down two things: the window receives what the page named, and it behaves as before when nothing is named. The comparison with the slot's certificate now happens inside `find_signing_certificate`. Probably the window's handling of a named certificate needs a test for a certificate that is not in the slot. How the window reacts is something I still need to look at.